Task files now have room for a trailer after the fixed record, and the reader takes a variant number from it. The fuzz harness's invariant checker knows nothing of this. A reader that misses a valid trailer, or reads a variant from stray bytes, passes unnoticed. So does a writer whose trailer changes the record's bytes or does not read back. The checker should state from the format's description alone when a variant must be read and which one. It should also require that writing a task with a variant keeps the record byte for byte and gives the variant back on reading.

For any input the reader accepts, the checker currently confirms three things. The load stored the record. It left SavedCostMatrix alone. Writing the loaded state gives back the record's bytes, apart from the version and the filler. Once a record is accepted, it says nothing about the bytes after it. Yet the reader now returns a record whose variant is optional, and there is a second WriteTaskFile that appends a trailer. So the two most likely faults go unchecked: misjudging whether a trailer is valid, and a writer that breaks the record.

I want the expected variant worked out independently of the reader, because copying the reader's logic would only check it against itself. I hard-code the trailer at offset 205. The rules come from the description: the "VQTR" signature, a non-zero version byte, and a 16-bit little-endian field length from 4 to 1024. The file must be long enough for the fields plus four checksum bytes. The checksum must match a CRC-32 over everything before it, the record included. Finally the variant, the first four field bytes, must lie from 1 to 99999. For the CRC I write a plain bit-by-bit loop, not a table. A shared table bug then cannot hide, and the test file can reuse the function to build trailers, so it goes in the header as an inline function.

The comparison is a single inequality between record.variant and my own reading. The message says which way it failed: a variant read from bytes that are no trailer, or a trailer's variant missed. Several edge cases fall out of the rules. Bytes after a valid trailer must not matter. A later version with longer fields must still yield the variant. A field length of 3 or 1025 must make the trailer stray. Variant 0 or 100000 must be ignored, not clamped. A one-bit checksum error must reject the trailer. I check the size before slicing with first(), so a short file cannot read past its end.

For the writing side I take the record's variant, or 1 when it has none. I write the loaded state with that variant, and the result's first TaskFileSize bytes must equal the plain write. I then read the result back. It must be a TaskRecord with the same variant, CityCount and CostMatrix cells, compared bitwise with memcmp so NaN payloads count. A 1 that failed to round-trip would point at the writer, not the input.

The unit tests should pin down a golden trailer for variant 11 after the known record, with a checksum computed by zlib. That anchors both CRC implementations to an outside reference. A table of rows should then cover the cases above: no trailer, extra bytes after it, variants 1 and 99999, version 2 with more fields, 1024-byte fields, and each way a trailer can fail, all loading as without. Every fuzz input then gets the same scrutiny through the checker.